When a scene is too big to fit in one scene image, saving it fails with a low-level arena error. That error does not say which scene failed, how big it is or what the limit is, so the user cannot tell what to cut down. The save should fail with a message that names the scene, its object and link counts, and the byte limit of one image, and the earlier file must stay untouched. Long scene names should not cut these messages short. On load, an empty scene image should be reported as empty rather than as not found.

Today `saveImage` opens the arena at the fixed `sceneImageArenaSize` and calls the builder. If the builder runs out of room, the `misc::error` from the arena passes straight up and carries only the arena's own wording. Neither `saveImage` nor the error knows the scene's size. The "not written" message is built with the ordinary `misc::error` constructor, which formats into a fixed buffer capped at `kMaxText`, so a long scene name plus a nested message can be cut off. `loadScene` prints "not found" whenever the image does not open, even when the file exists but is empty.

I'll pass the object and link counts into `saveImage`. Its two callers know them: `saveScene` has `memory_->GetCount()` and `links.size()`, and `saveRecords` has `records.count()` and `links.size()`. These counts exist only to name the scene's size in the message. I'll wrap the build call in a try block. If a `misc::error` comes out and `arena.overflowed()` is true, I throw a new error with the scene name, both counts and the limit. If the arena has not overflowed, the original error is rethrown untouched, so unrelated failures keep their own text. A null result from the builder still releases the arena and falls back to `saveFallbackPair`, as before. The arena is never written in the overflow case, so the earlier file survives. For both this message and the "not written" one I'll use a `misc::error::whole` that sizes its buffer with `vsnprintf` first, so a long name is never cut off.

To test the overflow without building a huge scene, the limit has to be adjustable. I'll add an `imageLimit_` member that defaults to `sceneImageArenaSize`, plus a `setImageLimit` setter, and open the arena with `imageLimit_`. `%d` fits the `int32_t` limit, objects go through `long long`, and links are printed with `%zu`. On load, I'll check `image_.openedEmpty()` to choose between "is empty" and "not found". In both cases the csf/rnf pair is still tried, as before.

The test sets the limit to 200 and saves a small scene. It expects the exact message "Scene … not saved: its 3 objects and N links need more than the 200 bytes one scene image holds", checks that the earlier file's bytes are unchanged, and then restores the default limit so the following saves behave normally.